When the error dialog's summary runs to several lines, for example a long Chinese message about a file that could not be copied, with CRLF line breaks, the text should show in full, with the OK button below it and never over it. Opening the details should add the details box below the buttons at its designed height. A short summary should still give the dialog its designed folded height, so the common case looks as it always has.

The dialog is laid out to fixed design heights, probably, with the summary label "lbl概述" in a fixed area, "cmd确定" and "cmd详细信息" under it, and "txt细节" revealed below them when the details button is pressed. If the label keeps a fixed height, a summary of three lines with CRLF breaks wraps past it. The buttons then cover the text, or the text is clipped. I want the folded height computed from the label's height for its width. It should never drop below the designed 126, and the buttons, and then the details box, should move down by the same amount. Scaling everything proportionally is the wrong fix. The details should keep their designed extra height of 132, so unfolding always adds exactly that. I still need to check how ShowEx sets the label's height and where the details toggle computes the unfolded size. Both have to use the grown summary height and not the constants.

The test drives this through WhenModal, using the summary and the details text "细节". It checks that heightForWidth of the label at its current width fits in the label's height. It checks that the OK button sits at or below the label's bottom, and that the details box starts below the OK button once unfolded. The folded height must be at least 126 and the unfolded height exactly 132 more. A second showing with the short summary "短" must fold to exactly 126, so the growth is undone and does not carry over from the earlier call.